The shell's key file and song load calls still use the old bool results. game.load returns true on failure, which reads backwards, and the key file is saved through a string built from the start directory. The shell should follow the clearer load and key-file results and pass the directory as a path. It should keep its present behaviour.

At the moment Shell::destroy calls SaveKeyFile with startDirectory_.string() and drops its bool. Shell::openSong treats a true result from game.load as failure, so it shows the LoadFailedText warning and goes back to TitleState. Key-file handling now has its own header. SaveKeyFile takes a std::filesystem::path and returns KeyFileResult, and game.load returns LoadResult. The shell has to include "game/KeyFile.h", pass startDirectory_ as it is, and compare against LoadResult::Failed rather than relying on truthiness. That comparison is the whole point: it makes the failure branch read correctly and stops an inverted bool from coming back.

At exit, a failed save leaves the old file in place because SaveKeyFile writes to a temporary and renames it. Nothing useful can be done that late. I will cast the result to void with a comment, which makes the dropped result explicit. Tests should pin down two things: a failed load still warns and returns to the title, and a key file can still be saved into a start directory whose path needs no string conversion.